Loading index files is slower and heavier than it should be. Every decoded line becomes a string with its own heap allocation, so a large catalogue means a very large number of small allocations. Later copying of titles then misses the cache once per title, on each string's own header. Decoding Windows-1252 text also handles every byte separately, even when the text is almost all ASCII.

The lines of a file should cost roughly one allocation. There should also be a way to gather the lines of several lists into shared storage. Each line must still behave exactly like an ordinary, independent string.

Today `decodeIndexLines` chooses one codec for the whole buffer: Latin-1 if everything is ASCII, UTF-8 if the bytes are valid UTF-8, Windows-1252 otherwise. A leading byte order mark instead sends the whole buffer through `splitLines(decodeIndexText(...))`. The function then scans the raw bytes for CR and LF and decodes each line separately into a fresh `QString`. The UTF-8 branch even prepends 0xFEFF by hand, because `fromUtf8` would drop a mark at the start of a line. The result is one allocation per line, and each line's reference-counted header lives somewhere different on the heap. Any later bulk copy of lines (the search index copies titles and prefetches each header) pays a separate miss for every header.

My plan is to decode the whole buffer once with `decodeIndexText` and then split the resulting UTF-16 text in place. Every line becomes a `QString::DataPointer` that points into that one block, and each line takes a reference on it. I overwrite each line break with '\0', so every line stays null-terminated just like a string of its own. The final line uses the block's own terminator.

This also removes the per-line BOM workaround. CR and LF never appear inside a multi-byte sequence, and a mark past the start survives decoding as a character, so splitting the decoded text should give the same lines as decoding line by line. The existing test comparing the two approaches should keep holding. Whether `decodeIndexText` detects the codec exactly as the old branch did still deserves a check, though it probably does, given that the BOM path already relied on it.

I prefer this to a custom arena or a separate storage type. The lines stay plain `QString`s, so every caller keeps working. Copying a line touches only the shared header, and the block is freed together with its last line. The price is that one surviving line keeps its whole file's text alive, which I accept for catalogue data that is kept anyway.

I need to be careful about edge cases:
- Empty input returns an empty list.
- For CR LF, I decide whether the pair is present before writing the terminator.
- Calling `text.data()` must not copy, since the freshly decoded string is not shared yet.
- A write to a line that shares the block has to detach.
- A line that has become the block's only holder may write in place, and growing, truncating, squeezing or prepending must still behave correctly even though its pointer sits in the middle of the allocation.

I also want a companion that takes several `QStringList`s and repacks all their lines into one new block, with each line again ending in '\0'. That lets lists built separately end up in one contiguous region. The lists passed to it still need to be chosen where the search snapshot or title lists are assembled, and it needs a declaration in the header. Separately, `decodeWindows1252` gets faster if it loads eight bytes at a time with `memcpy` and tests the high bits. An all-ASCII block is simply widened, any other block uses the table, and a byte-by-byte tail covers whatever is left.

A test should pin down several things for inputs with mixed CR, LF and CR LF, Latin-1, UTF-8 and a BOM:
- The lines equal `splitLines(decodeIndexText(bytes))`.
- Every line ends in a zero.
- Appending to or replacing within one line leaves the others unchanged.
- A line copied out still holds its text after the list is cleared, and it can grow in place as the last holder.
- A middle line left alone can grow far past its block, then truncate, squeeze and prepend.
- Packed lists keep their contents, and writing to one list leaves the other untouched.